The force-inline hint on MessageWriter's append operator is written out by hand as a compiler-guarded attribute block. That is noisy and ties this file to compiler checks. The same intent should be expressed through one shared, portable spelling that the rest of the project can reuse consistently.

Today, operator+= on MessageWriter carries a preprocessor block. It emits [[gnu::always_inline]] only when __GNUC__ or __clang__ is defined. The comment explains why: most appended pieces are string literals, and inlining lets the copy into buffer_ fold down to a few moves. The hint itself is right. The problem is that the compiler detection lives inline at the use site. Every other place that wants the same hint would repeat that #if ladder, and each copy could drift, for example in how MSVC is handled.

I'm replacing the block with a ZORVALIND_ALWAYS_INLINE macro that comes from platform.hpp, which this file then needs to include. I'm also trimming the comment so it keeps only the reason for inlining. The macro should still expand to nothing on compilers that lack the attribute, so the function compiles everywhere. I still need to check that platform.hpp defines it that way. The behaviour of operator+= itself stays the same, so existing tests that append literal and overflowing pieces should keep passing, and a build under each supported compiler is the main thing to confirm.